The INI store header and its types still carry opaque, prefixed names: mIniGue.h, TMemIniFile and TStringList. These are hard to read and unlike the rest of the velmora code. I want the store and its string list to go by plain, descriptive names everywhere they are used, including this scaffolding benchmark, with no change in behaviour.

This benchmark builds one shared document once, in a lazily initialised static inside Document(). It creates a store from an empty path, adds the generated rules text as a single entry in a string list, and lets SetStrings split it into lines the way a file would be split. BM_ScaffoldDefinition then runs ScaffoldDefinition with tolerance 4 and renders the result through DefinitionText with an empty string list. Everything here names the store type, the list type and the mIniGue.h include, so once the header and types are renamed this file has to follow. The renamed header also needs a check that it still pulls in everything these callers relied on.

I am doing a plain rename rather than adding aliases for the old names, because keeping both names would leave the confusion in place. The scaffolder, the comparison benchmark, the load and format benchmarks, and the test helpers that build stores from text all take the same rename together. The logic does not change: the single Add call, the SetStrings split, the tolerance of 4 and the sections counter all stay as they are. The existing test that the same document renders the same bytes, and the expected AllSections output, should keep passing with only the type names in the test renamed. That is enough to show the rename is purely cosmetic.